The full entry dialog and the small entry dialog each carry their own copy of the logic that runs whenever the callsign field changes. That logic covers the character check, the band and mode checks, the country match, clearing the reference fields, the worked-before lookup and the record count. The two copies have already drifted: the small dialog matches the country twice. Any fix has to be made twice. I want that sequence written once and shared by both dialogs, so they behave the same. Each dialog should keep only what it shows differently.

Right now TSaisiForm::IndicEditChange runs the whole sequence. It enables RAZBtn from whether the text is empty. When the field is empty, it disables VisuBtn and BilanBtn, fails the callsign check, clears the country fields, the four reference edits and the bearing and distance labels, clears the worked list and goes back to the last record. When there is text, it rejects invalid characters, sets the callsign flag, runs bandModeChecks and matchCountry, and then either clears things (under 3 characters) or searches worked-before. After that it looks the prefix up again to fill the country fields, enable the buttons and show the distance. Finally it sends the record count if the logbook was modified. TSmallForm repeats almost all of this, with an inline worked-before search and a second matchCountry call.

I'll move the common skeleton into TEntryForm::IndicEditChange. It becomes a protected virtual instead of a private pure virtual, and it calls hooks at the points where the dialogs really differ. Those hooks are callsignEmptied (optional, does nothing by default), clearWorkedBefore, showWorkedBefore and callsignMatched. I prefer this to a shared helper that each override calls in pieces, because the ordering and the early return on bad characters should live in one place. Clearing the reference fields is identical in both dialogs, so that becomes a private base helper. In TSaisiForm, callsignEmptied keeps the button and label resets, clearWorkedBefore forwards to clearWorked, searchWorkedBefore is renamed to showWorkedBefore, and the prefix lookup goes into callsignMatched. TSmallForm keeps resetList and then delegates to the base. I still need to write its clearWorkedBefore and callsignMatched, probably clearing ManagerMemo and matching the country once.

Two small ordering shifts: in the full dialog, callsignCheck(false) now runs before the buttons are disabled, and the bearing and distance labels are now cleared before the country fields and the four reference edits. Nothing there appears to depend on that order. callsignMatched still runs for callsigns of any length once the characters are valid, and it does not run when the characters are invalid. That matches the old behaviour.

Tests should cover both dialogs. For an empty field: RAZBtn is disabled, the reference fields are cleared and the worked list is emptied. For a two-character call: the worked-before search is skipped but the country is still filled. For invalid characters: the handler stops right after the failed check. For three or more characters: worked-before rows appear.